The FTP window's Directories page trees talk to the window through bare numeric codes. They leave the paths of each operation on the tree for the window to read back, and the results come in through a separate slot for every kind of operation. Before an upload or a server-side move, checking whether the target name already exists takes its own name-list round trip. Each tree request should carry everything the operation needs, and each operation should end with a single outcome the tree can act on, including "name already exists".

Today a tree that wants something done calls post(code, parameter). That queues an emit of request(int, int), and the window then reads sourcePath() and targetPath() off the tree to find out what the code was about. Append and unique are two independent booleans, so nothing stops both from being set. Results come back through downloadEnded, uploadEnded, deleteEnded, newFolderEnded and renameEnded, plus nameListReceived. The name check is a small state machine: afterNameCheck_ holds 1162 for an upload or 1158 for a move on the server, and goOnAfterNameCheck and confirmPendingReplace pick up after the name list arrives. The view supplies the folder for that NLST through its FolderPart helper.

The root problem is that a request is not a value. What to do is spread across a code, shared fields on the tree and option flags, and it only makes sense at the instant the window reads it. The outcome is spread across six slots and an extra listing whose only job is to test whether a name is taken. The connection already knows whether a store or move hit an existing name, so it can report that as an outcome instead of the tree asking for the names first.

I will have post take a complete request: kind, source and target as strings, plus the store mode, a replace flag, folder and move markers and an editor where they apply. The request still goes out through a queued invoke, so the window acts only after the tree has finished what it is doing, which is how it works now. post also keeps the request in pending_. When an operation ends with the name already taken and the user agrees to overwrite, confirmReplace sends that same request again with replace set. This removes the numeric steps, the NLST and the window's path helper. I considered keeping the codes and adding only a typed payload, but the separate result slots would still be there, and the "name exists" case would still need its own channel.

On the receiving side there is one entry point, operationEnded(kind, outcome). It fans out internally to transferEnded, serverMoveEnded and renameEnded. The window routes OpenFolder and List outcomes to the remote tree, because the login's listing has no asking tree, and every other outcome to the tree that asked. A rename no longer leaves the old path on the tree, so I record labelBeforeRename_ when the edit is committed. Before, the old label could probably be rebuilt from sourcePath_ with the LastPart helper, which now goes away. The two booleans become a single storeMode_ that defaults to Replace. Opening a local file in the editor involves no FTP traffic, so it gets its own localEditWanted signal instead of a request code. The page forwards operationRequested with the tree that sent it, and localEditWanted straight on without the tree.

Other places have to follow. The page notifier interface and the recorder in the tests move to the single ended callback, and the recorder's lines become "download ended 1", "download ended 0", "name exists" and "source kept". The window's Store Options menu has to call setStoreMode, and whatever read sourcePath/targetPath or handled the old codes needs a look. The edge cases are these: the requesting tree may be gone when the outcome arrives, since operationTree_ is a QPointer; a refusal must put the old label back on the right item; and busy must end on every outcome, including the replace prompt that the user declines.

The tests should check that each user action posts the exact request: kind, source, target, store mode and the folder or move markers. They should check that a "name exists" outcome prompts once and, if the user agrees, posts the same request again with replace set, and that declining clears busy. They should also cover a refused rename restoring the label, and listing outcomes reaching the remote tree even when the local tree asked.